For a Gated SPECT data file, the inspector's verdict says only that the file is a Gated SPECT data file. It never says whether that file looks sound, which means reading the full report for each file. The verdict reason should also give what the GSD check found: ok, missing frames, extra bytes, or a malformed header.

When memory runs out during an inspection, the file should get trevik's own "not enough memory" verdict (code 8). The whole run should not fail.

Today inspectFile adds "; it is a Gated SPECT data file" to the reason and calls reportGsd, which returns nothing. What reportGsd learns about the header and length only reaches the text report. I'll have reportGsd return a short summary and append it after "; gsd ". The summaries are "header malformed at line N", the two "claims more frames" cases, and a found string for the length: ok, frames missing, extra bytes at the end, or length unknown when the size is negative. I considered putting a separate field on Verdict, but the reason string is already what the TSV line and the summary carry. The test expectation for good.gsd then ends in "gsd ok". I also set ins.path at the start, since Inspection now carries the path.

The header promises that inspection never throws except std::bad_alloc. Rather than catching it in the caller's loop, I'll add inspectOrNoMemory. It takes the inspect function as a parameter, defaulting to inspectFile, so a test can pass a function that throws. After the catch, any report that was being built is gone. I rebuild a minimal one: the "== path" line and a verdict line built from kNoMemory and statusWords(statusOf(Reason::NoMemory)). I mark the file unreadable and, if a montage was asked for, record "not enough memory" as the reason none was drawn. The building itself allocates, so it probably only works because the failed allocation has been freed. A test should check the code, the reason text and the report lines against a throwing stub, and that noMontage is set only when drawMontage is set.